`split_on_whitespace` is slower than it needs to be. It builds a new list at every level of splitting (spaces, then newlines, then tabs), even for pieces that have nothing to split, and that is the common case. It is called often while parsing. I want it to use less memory churn while returning exactly the same pieces and raising the same errors as today.

Right now `split_on_whitespace` calls `split` on " ", then on each result with "\n", then on each of those with "\t". Every call returns a fresh `std::vector<SpanString>`. After the space split, most pieces hold no newline or tab, so the two inner levels mostly build one-element vectors just to hand the same stripped text back. I'd like to keep `split` itself, because it probably knows how to skip separators inside quotes or brackets, and I don't want to duplicate that in a hand-written tokenizer. So I'll ask `count_cuts` first. When it reports zero, I pass `strip(text)` straight to a callback. Otherwise I fall back to `split` and feed each piece through. A small local helper taking a lambda keeps the three nested levels readable and lets errors propagate through `ParseResult<Unit>`.

This relies on two assumptions I still need to check. First, that `split` with no cut yields exactly one piece equal to `strip(text)`. Second, that `count_cuts` fails in the same cases `split` would, with the same message and span. Empty pieces must still be dropped at the innermost level. Tests should cover mixed space, newline and tab runs, separators inside quoted or bracketed text, empty and all-whitespace input, and an input that makes `split` fail, so the error is shown to be unchanged.